The page-building code still sits in a separate preview tree under the nested namespace preview::page, with its pictures in preview. Meanwhile the rest of gaugehost lives under host/ in namespaces named for what they do. So the page's headers and names do not follow the host layout, and the page command has to pull from both trees. The page encoding, HTML and table code should move into the host tree as a reporting area, and the raster and picture types into a rendering area. Callers and tests should then spell things the way the rest of the host does.

Right now the page tests include "preview/page/page_encoding.h" and "preview/page/page_html.h". They reach base64, byte_planes, Table, kTraceCallsShown and render_page through preview::page, and they build their faces and needles from preview::Raster and preview::Picture. The page command has the same mix. It includes host/cli and host/model headers next to preview/ ones, calls preview::checked_output_name and preview::write_output, builds a preview::GaugeRenderer, and gets records and the trace from model::model_json and model::trace_json. Nothing here is broken in behaviour. The problem is the layout: the page code is split across two trees and three naming schemes.

The plan is to move the files under host/ and give each group a flat namespace named for its job. The page HTML, encoding and table, plus the module and trace views that feed the page, go to report under host/report. Raster, Picture, Placement, RowSpan, composite, png encoding, raw_from_percent and GaugeRenderer go to render under host/render. The atomic file writer goes to output under host/output. I could keep a nested host::report, or leave preview as a compatibility namespace, but the host code already uses short top-level names like emu, cli and model. Two names for the same thing would only let the old paths drift back in, so I'm doing a clean rename with no aliases.

The risk is in the places where the old namespace supplied a name without it being written out. Inside page_html.cpp, Raster, encode_png, to_rgba and raw_from_percent were found because the code sat inside preview::page. Once it sits in report, each of those has to be spelled render::. The same goes for Picture and Placement in the Needle struct and GaugeRenderer in build_table's signature. base64 stays unqualified there because it moves into report together with page_html. In the page command, checked_output_name becomes cli::, and add_page is defined as cli::add_page. Its declaration probably lives in the new host/cli/commands.h and still needs checking. It also uses a cli::add_command helper in place of add_subcommand plus footer, which I need to confirm exists and takes the footer text.

Beyond these files, every other include of preview/..., such as the raster test's raster.h and raster_span.h, has to move too. So do the build lists that name the source files. I'll also grep for any remaining preview:: or model::model_json uses so nothing outside the page is left on the old names.

The tests keep their assertions unchanged, so they check that the move changes no output. For byte_planes, the second test still expects 16 bytes, with 0xF0 at position 12 and 0x00 at 13. The hostile-text page still has exactly two "<script" and two "</script>" occurrences. In the trace test, both steps still show call number shown-1 and neither shows call number shown. Only includes and qualifiers change in the tests. If they compile against report:: and render:: and pass, the relocation is complete for the page.